When kxgsm renders a card from the command line and a font the card's text uses is not installed, the output still comes out, but the text shows as empty boxes with no explanation. The tool should warn about this once, naming the missing font and the package that provides it, so the user can fix it.

Today CCliRender::Run builds the sign messages from the card, hands them with the card's screen to CSignRenderer, and writes a GIF or a single frame. If a needed font is absent, the renderer draws the text as empty boxes anyway, and nothing is reported. The render should still go ahead because the picture is otherwise correct, so this has to be a warning and not a failure. I want it printed to m_context.Err(), once per missing font, before any frame is produced, rather than once per frame or from inside the renderer.

I'll rely on a helper from Preview/SignLimits.h, SignMissingFonts. It takes the same screen and messages the renderer gets and returns entries carrying strFont and strPackage. That way the check stays outside the CLI and can be reused elsewhere, probably by the preview dialog. A test should run the render with fontconfig set up so the font is missing. It should check that the warning names the font and the package, appears once even for an animated GIF, and that the output file is still written.